Skipping a block that produces no output is implemented twice: once for a scan whose data runs out before it starts, and once for a branch that is not taken. The two routines do almost the same work: track nesting, balance the braces, write the closing record's codes. They have already started to differ in small ways. I want one shared behaviour for both, so that skipped scans and skipped branches leave identical RTF structure. An empty scan must still declare its variables and set up its aggregates, so its totals read 0.

Today `runScan` calls `passOverScan` when `scan.NoEof` is set and `m_scans->Continues` fails. That routine reads record headers until `CloseMarker`. It has a switch over the block kinds, and each one selects its block. It raises the depth when `isScanRecord(kind)` holds and lowers it on `EndScan`. At depth zero it writes `SkipBraces`, then the record's `Codes` and `TrailCodes`. `CallHead` records still go through `readCompiledCall` and `SkipCall`, which is how aggregates get set up. Every other record is skipped. The branch side has its own `passOverBranch` with the same shape, and keeping both in step by hand is the real problem.

I'll write one routine with two opener kinds, a closer kind and a flag for whether calls are still processed. Scans pass `Scan`/`ScanWhile`/`EndScan` and `true`. The branch caller supplies its own kinds and flag, and its call site in the other file still has to be updated. A plain "is this a scan" test would not serve branches, so explicit kinds are better. Block recognition moves from the hard-coded switch to `isBlockRecord`. I need to confirm that it covers the same kinds the switch listed: `Scan`, `ScanWhile`, `ScanEntry`, `ScanFooter`, `EndScan`, `If`, `BlockEnd`. I also need to check that `isScanRecord` was true only for `Scan` and `ScanWhile`. Otherwise the nesting count for skipped scans changes.

Edge cases: a nested scan inside a skipped one must not end the skip early. An `If`/`BlockEnd` inside a skipped scan must not disturb the depth. Reaching `CloseMarker` returns without writing anything. Tests should cover an empty scan holding a nested scan, totals of an empty scan reading 0, and the skip braces in the output. A skipped branch with a nested branch should produce the same output as before.